Storing a raw recording row always sets its last-modified time to the recording time. Callers that store a recording whose last change happened at some other moment cannot record that. They need a way to give a separate last-modified time, while existing callers keep today's behaviour.

Today StoreRawRecordingRow binds the `when` argument twice. It goes to the recording's own date, and it also goes to the `:alm` parameter, the last-modified column, so the two always match. That holds for a fresh capture. It does not hold for a row whose content was last changed later than it was recorded, and there is no way to pass a separate value.

I will add a trailing `lastMod` parameter that defaults to an empty QDateTime. In the body I bind `lastMod` when it is non-null and fall back to `when` otherwise. That mirrors the way `comment` defaults to null, and every existing call site keeps compiling and writing what it writes now. I prefer this over a pointer or an overload because a null QDateTime is already a natural "not given" value. The header comment should say that null means `when`. A test should check that a given `lastMod` lands in the column and that omitting it still stores `when`.